Debug lines written on worker threads only reach the debug window when the main loop is woken by a hand-made callback and then asks for the waiting lines itself. Every user has to wire that up, and a busy thread can wake the loop once per line. Nothing bounds the queue, so a flood from a worker can grow memory without limit. Internal errors also vanish when the debug window is closed. The wanted result: lines from any thread appear on the main thread by themselves, in each thread's order. A flood keeps only the newest lines and says how many it dropped. Internal errors always reach the user.

Today a line written off the owner thread is queued in `pending_` under `pending_lock_`, and then a copied `wake_up_` is called outside the lock, once for every line. Something on the main thread must react to that by calling `DeliverPending`. The existing cross-thread test shows how much plumbing that takes: a mutex, a condition variable, a wake-up counter and a hand-written loop that waits and delivers until all lines are in. The queue has no limit. If the allocation fails, the line is simply dropped.

The application already has a main loop that accepts posted actions, so I'd stop inventing a wake-up protocol and give the manager a poster instead. `SetPoster` takes a function that forwards a `std::function<void()>` to the loop's `Post`. In `WriteLine`, while holding the lock, the first line of a batch posts one delivery and sets `delivery_posted_`. Later lines only join the queue until that delivery runs and clears the flag. That gives one post per batch rather than one per line. I prefer this to keeping the per-line wake-up and coalescing on the loop side, because the manager is the one that knows whether a delivery is already on its way.

The posted action can outlive the manager, so it must not capture `this`. Instead it looks up `CurrentDebugManager()` when it runs and does nothing if there is none. The destructor also clears the poster, and the test fixture clears it on teardown as well. The poster is called under `pending_lock_`, so `Post` must not call back into the manager synchronously. The loop's post is meant only to queue, and that is worth a check. If the poster throws, the catch leaves `delivery_posted_` unset, so the next line tries to post again.

For the flood, `SetPendingLimit` bounds the queue. When it is full, the oldest pending line is popped and `dropped_` is counted. On delivery, a warning under id 0001 should come first, saying how many lines were dropped, followed by the surviving lines, and the count then starts afresh. The default limit still needs a look: it must be large enough that the multi-thread test below drops nothing, or that test fails on a stray warning. Without a poster, nothing should be posted. Lines wait for `DeliverPending`, and a line written on the main thread should bring the earlier pending lines out before its own.

Separately, an internal error reported while no text area is set should still reach the user notice. Only the log line is lost then.

The tests should pin down four things. First, four producer threads write 500 lines each under ids 0x0110 to 0x0113, which avoids 0x0103, a status request hidden by default. A counting area quits a headless main loop only when all of them have arrived, so only posted deliveries can have brought them. A guard thread ends the loop after twenty seconds so a failure shows up as a wrong count rather than a hang. Each thread's lines must keep their order, and the number of posts must not exceed the number of lines. Second, with a limit of 100, 250 lines from one thread post exactly once and deliver nothing until the loop runs. The loop then delivers 101 lines: the warning that 150 lines were dropped, then lines 150 through 249. A later line posts again and arrives without a new warning. Third, with no poster, a worker's line waits until a main-thread line brings it out first. Fourth, an internal error reported with no window and one reported with a window are both shown to the user, but only the second appears in the area.